The transposition table allocates a large, zeroed block and uses a large-page-aligned address inside it. The address that calloc actually returned is then thrown away, so the table's memory cannot be handed back correctly. The table should keep what it needs so its memory can be released properly when it is destroyed.

Right now AllocateTable callocs the table size plus one LargePage, rounds the address up to a LargePage boundary, applies madvise on Linux, and returns only that rounded pointer. The raw pointer from calloc lives only in a local, and the offset between the two depends on where calloc lands. So Table cannot be passed to free, and the start of the block cannot be worked back from it. I could switch to aligned_alloc, but that would lose calloc's untouched zero pages, which the comment says keep start-up fast. Storing an offset would also work, but keeping the raw pointer itself is simpler. AllocateTable will write the raw pointer through an out-parameter into a new Block member that defaults to nullptr.

The call has to move out of the initializer list and into the constructor body. Block's default initializer could run after Table is set, depending on where the two members are declared, and that would wipe out the pointer that was just stored. Assigning in the body avoids the question. The destructor also needs to free Block, and I still need to check whether the class can be copied, because a copy would free the same block twice. A test should construct and destroy the tables repeatedly under a leak or address checker and expect no leak and no invalid free.